Keeping replaced files in the trash has rough edges. When a run stops because the disk is full, the message doesn't mention that the trash on that disk may be what fills it, or how much it holds. Keeping should also hold up across two mounts of one file system, on disks that record no owners, and with very long names. It should never write through a link or over something that isn't a regular file.

The shared helper file of the POSIX file-system service has only a few small pieces today: encode, the Fd holder, and the cached effectiveUser and effectiveGroup. The keeping work needs two things in more than one place. First, it needs a stat turned into a FileStat, to measure what the trash holds and to look at a kept copy. Second, it needs a check before writing a path. I'll put both here, declared in the header with a forward declaration of FileStat and sys/stat.h, rather than have each caller build them its own way. fromStat fills in exists, isDir, isRegular, size, the modification time with nanoseconds from st_mtim, device and inode. It also sets the attributes: ReadOnly when the owner write bit is clear, Hidden for a name starting with a dot, Directory, and System for anything that is neither a folder nor a regular file.

lstatWritable uses lstat so that a link is never followed. It throws a refusal with LinkReason for a symlink and NotAFileReason for any other non-regular file. It returns false when lstat fails, which is not only "missing", so callers probably need to check errno. Tests should cover a bind mount in the test's own mount namespace, a long name kept under a shorter one, FAT-like disks, the order in which a kept copy takes its name, and the disk-full note naming the trash and its size only when free space is short.